When the host application's window is minimised, the embedded plugin view keeps drawing as though it were on screen. This wastes CPU and GPU on pixels nobody sees. The view should stop drawing while any window it sits inside is unmapped, and resume drawing when that window is restored.

At present the X11 frame keeps a `mapped` flag, set from MapNotify and UnmapNotify events only when `event.xany.window == window`, and an `obscured` flag set from VisibilityNotify. It calls `frame.setWindowShown (mapped && !obscured)`. Minimising unmaps the host's top-level window, or the window manager's frame around it. X reports that unmap only to clients that selected StructureNotify on that window, so our child window never hears about it and keeps drawing.

My plan is to walk from our window up through XQueryTree to just below the root. On each ancestor I select StructureNotifyMask. Our mask is per-client, so the host's own masks stay untouched. I will drop `mapped` and instead ask XGetWindowAttributes whether map_state is IsViewable, since that already covers every ancestor. This is simpler than tracking a flag per ancestor.

The window manager may reparent the host after we open, so ReparentNotify has to redo the walk. Ancestors can vanish while we query them, so the walk and the attribute query need an ErrorTrap, and a failed query counts as not shown. Tests should cover minimise and restore of the host, and a reparent that happens after the view opened.